The wizard refuses a set of pages when two of them share a file name but come from different folders, for example more.htm and old/more.htm. It shows a "same name" message and keeps the list as it was. That blocks busting ordinary sites, where pages such as index.htm commonly appear in several folders. Pages from several folders are already mirrored from the folder that holds them all. Each such page should therefore be accepted, listed and written under its own folder in the destination, and the wizard should run through to the end with all the copies in place.

Today Site::setPages sorts the pages and removes duplicates. It then builds a hash of bare file names and throws SiteError, with the "have the same name" text, when two pages share one. The refusal guards against busted copies overwriting each other. The comment that follows it says pages from several folders are mirrored from the common folder, so more.htm and old/more.htm have distinct destinations. I'll drop the check and the header sentence about it. The header keeps the remaining SiteError rule, that a page which cannot be read throws.

Accepting such sites exposes a second issue. imageKey keys a picture by the encoded folder plus the raw name. Two sibling pages that name ../../images/shared.gif, or the same path written with backslashes, then become separate entries, and the picture is counted or listed twice. I'll key a plain relative name by the file it resolves to. That means replacing backslashes, joining the name to the folder, applying QDir::cleanPath, and using a distinct leading byte so these keys can't collide with the other form. Absolute names, names with a colon (drive or web address), and names with a query or fragment keep the old folder-plus-name key. Those don't resolve cleanly as files, so I leave them as they are. An empty name also keeps the old form. The Entry::key comment needs updating to match.

For tests, the wizard test becomes one that loads more.htm, old/more.htm and index.htm. It expects only the chooser dialog and three pages, runs through saving with optRemove to TabSheet7, and checks that all three files exist in the destination. The list test should accept sub/one.htm beside one.htm. A new test should pin a shared picture named from en/mod and en/howto. It should be listed once, under cgi.html, and measureBase should count it once. After rewriting, core.html should point at ../../images/shared_sm.jpg. An existing link-data row loses its duplicate ../images/x.gif under own.htm, which I should update.